The server's and the client stream's internal thread-to-thread pipes run over loopback TCP. That adds noticeable latency to every request, about half again the time of a round trip to the module. These pipes never leave the process, so the overhead is wasted. They should be made as cheap as possible.

Today sPipe binds the bound socket to "tcp://127.0.0.1:*", connects the other end to the port it gets back, and returns that port, or 0 on failure, which the caller keeps in syncPort and streamPort. Both ends live in the same process. Over TCP, every hop wakes zmq's I/O thread on each side, and that is where the latency comes from. Switching to zmq's inproc transport removes the I/O thread from the path. Inproc needs a unique name per endpoint, and there is no wildcard port to hand one out. So I keep a static std::atomic counter, build "inproc://tv-server-pipe-N" from it, and return N in place of the port. That keeps the nonzero-means-success contract, since the counter starts at 1.

zsock_bind returns 0 on success for inproc rather than a port, so the success check changes to compare against 0. Inproc sockets must share a zmq context, which I should check holds for these sockets. The client stream's sPair needs the same treatment under its own name prefix, and the comments on syncPort and streamPort should say they now hold pipe numbers. A test should create several servers in one process and check that each gets distinct, connected pipes and that messages pass through them.